Triangulating sampled outlines, such as slice rings, sometimes gives caps that are not closed. When an ear's two neighbours lie level in the sweep, a corner sitting between them on the ear's far edge is missed. The cut then leaves a ring running through that corner, and triangles overlap or leave gaps. Such rings should be covered exactly once, so the slice meshes come out closed.

BlockingVertex walks the nodes after h in sweep order. It looks for one inside the ear (h, nx, pv) that lies farthest from the line nx–pv, and it stops once a node's sweep value S reaches limit, the farther neighbour's value. Because the bound is strict, a node exactly level with that neighbour is never tested. When nx and pv are level, the ear's far edge lies along that level, and a ring corner on it, like (1, 31) between (-1, 31) and (9, 31), is skipped. The diagonal is then cut straight past it. I'll make the bound inclusive. Inside already decides whether a level node counts. The distance tie rule keeps the first in sweep order. The flat-ear early return is unchanged. Nodes past the limit still stop the walk.

I'll update the function's comment to explain why level nodes count. The test should pin down the tangent-section ring from the slice. It should also cover many lattice-snapped star rings, kept only when simple, which have plenty of level corners. Each triangle must turn the same way as the ring, and the areas must sum to the ring's area. The sample test's list of closed slice meshes probably widens, with only the solitaire and the pendant still open.